The list-source timeout is fixed at 30 seconds inside Program. Tests that serve huge hostile pages, such as a 64 MiB list under Wine's WinINet, come close to that limit and can fail because of download speed rather than reader or window behaviour. Tests should be able to give a longer timeout while the product keeps 30 seconds.

Program's constructor builds listReader with a hard-wired std::chrono::seconds(30) as the per-source timeout. The header comment says only that the list is read from `listSources`, read anew every run, and says nothing of that time. HostileInput's pages are about parsing and the window, not throughput. Wine's WinINet needs 20–25 s for a 64 MiB page, which is too close to 30 s to be reliable. I'd rather not raise the product value or add an environment variable like the check page and parallelism settings read through std::getenv. The timeout is a construction detail, and tests already build Program directly.

So I'll take the timeout as a std::chrono::milliseconds parameter. It defaults to seconds(30) in the header, so existing callers and the product behave as before. The header also needs <chrono>. HostileInput then passes 110 seconds. A test should confirm that the default still yields 30 s and that a short explicit value does time out a slow source.